Documents made for the original platform often embed resources this renderer cannot use, such as compiled Direct3D effects or pictures in formats no decoder here reads. Today those effects, images and meshes come out empty, and brushes are skipped with a vague "its effect or a texture it needs could not be resolved". When such a link names the built-in library (case ignored) and the embedded bytes do not load, the library's resource with the link's id should be used instead. The document must still write back unchanged. The verbose log should say which bytes were replaced and why, or why nothing loaded.

Right now `GetEffect` and `GetMesh` both go through `LinkedBytes`. If the document has no records for the link, it fetches the library resource of the link's id once and stores it as a record. Otherwise it returns the data of the last record as it is. Whatever comes back goes straight to `gfx::CreateEffect` or `gfx::LoadMeshFromX`, and a null result is cached. So an embedded compiled Direct3D effect fails to load and stays failed, even though the built-in library has a usable effect under the same id. A record with no bytes and no name, which stands for a library resource, also yields nothing, because only `record.data` is looked at. Images behave the same way: `LoadImages` keeps frames whose textures never decoded.

Handing library bytes back from `LinkedBytes` is not enough. Whether the embedded bytes are usable is only known after trying to build the object. So I make resolution one step that tries the bytes, builds the object, and falls back if needed: a `ResolveLinked<T>` template that takes a maker function. `MakeEffect` rejects compiled Direct3D effects up front, without calling `CreateEffect`, so the log names the real reason once. `MakeMesh` wraps `LoadMeshFromX`. The result records the object, where it came from, and a short failure reason.

The fallback applies only when `IsBuiltInLibraryName(link.path)` holds. For any other link, the document-bytes failure is returned as it is. I never overwrite `record.data`, so the document writes back exactly as it was read. The library record is still created only when there are no records, as before. If both sources fail, the reasons are joined with ", and ". If the library succeeds after the document failed, I log a line ending "is used instead" and clear the failure. Mesh labels now include the link path as well as the key. `effects_` now stores the whole result, so `OnLostDevice` and `OnResetDevice` have to reach through `.object`. `meshes_` keeps storing just the object.

For images, `ReplaceWithLibrary` runs at the end of each entry in `LoadImages`. If a device exists, the link names the built-in library, some frame has no texture, and the library has DDS bytes for the id, it empties the entry and logs the replacement. Later lookups then probably resolve through the library path; I still need to check that `GetImage` rebuilds an emptied entry. If the library lacks the id, it logs that and leaves the entry alone. One edge case: an entry with no frames counts as all decoded, because `all_of` over nothing is true, so it is never replaced.

Callers need a reason when a brush is skipped. I add `EffectOrigin` and `EffectFailure`. Before any lookup, `EffectFailure` says "it was not looked up", or "there is no graphics device" when there is none. The brush-skipping log in the effect constructor code uses `EffectFailure` when the effect is missing, and keeps the texture reason otherwise. The header documents the new fallback rule.

Tests should embed an effect for `common_res.dll` id 76 in three forms: compiled Direct3D bytes, text that does not parse, and the library name in capitals. Each should yield a non-null effect with origin `kLibrary`, an empty failure, a last log line containing "is used instead", and stored bytes unchanged. A triangle `.x` mesh at id 600 lets the mesh path be checked the same way. The no-device case should still return null.